The per-row tag kind passes in aggregation do nothing yet, so ODBC-sourced and calculated tags never get values for the hour. They should be filled in, and in an order where each formula sees this hour's ODBC values rather than stale or missing ones.

Right now RunTagKindPasses is an empty stub. Its parameters are commented out, and a note lists the intended order: ODBC, calculated, spreadsheet input, spreadsheet result. That means an aggregation run opens the tag row for writing and then writes nothing for those tag kinds. I'm going to wire in the ODBC and calculated passes, which probably live in core/odbc_tags.h and core/calc_tags.h, and give them the run and the recordset. The spreadsheet passes stay as a comment for now. Order matters here. Formulas read the ODBC values for the hour, so ODBC has to run first. Running calc first, or merging the two passes, would have formulas reading values from the previous run.

I'll replace the stub's comment with one that explains why the order is what it is. Spreadsheet results come last on purpose, so no formula in the same run reads them. That way a later change doesn't reorder the passes by accident. I still need to confirm that both passes expect the row to already be in edit mode from OpenTagRowForWriting, and that neither one calls Update. A test should set up an ODBC tag and a formula that depends on it, both in the same hour. It should then check that the calculated value reflects the fresh ODBC value and not an earlier one.